The group-learning tests build the same kind of random class events in two places that have drifted apart. The split-merge-order test draws only "?" and "*" values, so it never sees "N/A" or events whose class is "*". Likewise, two group-totals tests each spell out the same check that a run's shared tables match the counted ones. I want one shared event generator that covers every meta value, numbers its events and optionally gives episodes, and one shared table check, so the tests exercise the same cases and stay in step.

Today `SplitsAsSplittingThenMerging` builds its 300 events inline with seed 5. It draws `randomBelow(10)` to pick a special case, and only three cases exist: unknown `cls`, unknown `x` and irrelevant `n`. A few lines further down, `groupEvents` builds 200 events of its own with seed 9. Its 12-way switch also sets "N/A" on `i` and "*" on `cls`, and it uses weights from 1 to 3, values of `i` below 4, no episodes and no event numbers. Both generators describe the same class attribute and the same three other attributes, but the split-merge test never meets two cases that the totals test does. Those cases are "N/A" and events whose class is irrelevant, and both bear directly on how events with no class value are split and merged.

I'll pull one generator out ahead of both tests. It takes the attributes, the list of values `x` may take, and whether to give episodes. It keeps the split-merge test's shape: 300 events, seed 5, weights 1 or 2, and numbers from 1. It uses the fuller 12-way switch of meta values. The split-merge test calls it with its six values and its `episodes` flag. `groupEvents` becomes a one-line call with episodes off and its own five values. The lists stay different on purpose. The split-merge list has 1.5 next to 1.500001, while `groupEvents` pairs 1.5 with 1.50001. Group totals refuse two numbers of one attribute that write the same merge key, so the totals tests probably need values that stay apart. That is worth a comment on `groupEvents`. I'd rather pass the value list in than add a flag for it, because the list is the thing that actually differs.

One cost is that the totals tests now see different events: seed 5 instead of 9, 300 events instead of 200, weights capped at 2, and `i` below 3. Their checks compare against counts made from the same events, not fixed expected numbers, so that should be fine. Two checks still need a look. `TablesAreThoseCounted` erases `negatives.begin() + 3` in its lost case, and it expects `0.0` to appear in the table for `x`. The new list still contains `0.0`, and 300 events keep enough negatives for that erasure.

The second duplication is the table comparison. Both totals tests call `computeValueDistributions` twice, once counting and once from `GroupValueTotals`, and compare the discrete tables, P and N. Only `TablesAreThoseCounted` compares the numeric tables as well. `RefusesEventsThatCannotServe` skips them, presumably because its events hold a number that is not a number and so equals nothing. I'll add a helper that runs both calls, checks the tables, and returns the shared tables for any further checks. It takes a flag that turns off the numeric comparison for that test, with a comment saying why.

In `TablesAreThoseCounted`, the follow-up checks then read from the returned tables. The class attribute must be absent from the discrete table, `0.0` must be present once for `x`, and the key found must not carry a negative sign bit. Before, the presence check read the counted numbers. Since the helper has already asserted the two numeric tables equal, checking the shared one loses nothing. It also keeps the signbit check pointed at the table that the totals made.

The split-merge test should still pin down what it did before. The order's size must equal the number of events, and splitting with the merge order must give the same events, order and weights as splitting then merging, for every class value, with and without episodes. It now does that for "N/A" and class "*" events too. I'll update its leading comment to name "N/A".